Several data-driven tests fetch an expected value into a local variable that is used once, only to compare it against the computed result. This affects numberMatching, postponing, quickPickTimes, wholeDayTimes and the book load/save test. The extra variables make the checks longer and harder to read. In the book test, a local called `names` sits beside a function of the same name. The rows for number matching are also spread over two lines each, with casts and literals mixed together. The tests should read more directly while checking exactly the same cases.

Each of these test functions pulls every column with QFETCH, inputs and expected values alike. It then compares an expression against the fetched expected value with QCOMPARE. For columns such as `match`, `expected`, `head`, `hours`, `last`, `selected`, `names` and `saved`, the local variable exists only for that one comparison. In loadsWhatIsWholeAndSavesIt, the local `names` shares its name with the `names` function being tested, so the call has to be written as `::names(book)` to reach the function. It works, but it is a small trap for the reader.

Qt Test already has a macro for exactly this, QTEST, which looks up a named column of the current row and compares it with the actual value. I use it wherever a column is only an expected result. The input columns stay as QFETCH, because their values feed the call: `kind`, `stored`, `caller`, `now`, `item` and `file`. I keep the QCOMPAREs whose expected values are literals or other fetched inputs, such as the list sizes, the first and last day times, the `.bak` contents against `file`, and the untouched error message. The other option is to leave the locals and only rename the clashing one in the book test, but that fixes one symptom and leaves the boilerplate everywhere else.

QTEST is stricter than it looks. It checks at run time that the type of the actual expression matches the column's registered type, and aborts the test run if it does not. So each expression must produce exactly the column type. `postponed` has to give a QDateTime, `list.value(...)` and `list.last()` a QString, and `list.mid` and the braced QStringList a QStringList. `numberMatches` probably returns bool already, since it was compared against a bool before. For the book test, `readAll` has to give a QByteArray and `::names` a QStringList. I keep the explicit QStringList around the three picked hours so it does not become an initializer list. The typo risk also moves: a misspelled column name now fails at run time rather than at compile time, so each string has to match its addColumn exactly.

For numberMatching_data I add a small local lambda, `row`, taking the tag, a quint8 kind, two C strings and the bool. It streams them as `kind`, `QString(stored)`, `QString(caller)` and `match`. This fixes the column types in one place instead of relying on `quint8(0)` casts and on how string literals stream into QString columns on each row. Each case then fits on one line, so the six cases read as a table. The row values themselves stay unchanged.

What has to hold afterwards is that every row still passes or fails exactly as before. That includes the four negative cases, among them the date-kind record that never matches and the empty number against "Unknown". A deliberately wrong expected value in one row should still make the test fail, which shows the comparison really runs against the named column.